The optical-bench keyboard control (TBenchKeys) is still written directly against Qt. It uses QPoint, QTimer, Q_OBJECT and Qt's key and focus event overrides. The rest of the Platform layer is moving to its own backend-neutral types. This control should work through those types too, so the Lente code no longer depends on Qt and keeps the same keyboard, pointer and screen-reader behaviour.

Today TBenchKeys derives from Platform::TDrawingArea, but it carries Q_OBJECT and stores its pointer as a QPoint. Its debounce timer is a QTimer, and it overrides keyPressEvent, focusInEvent and focusOutEvent. These forward to the Qt base class and test Qt modifiers and Qt::Key_ codes. The Platform layer is dropping QWidget from TControl and now provides TPoint, TTimer, TKeyEvent and virtual KeyDown/FocusIn/FocusOut, so this header has to follow. I swap QPoint for Platform::TPoint in Pointer, NextLens and pointer_, and QTimer* for Platform::TTimer*. The three Qt event overrides become public KeyDown, FocusIn and FocusOut, and KeyDown returns bool.

In the source, a key carrying Ctrl, Alt or Meta returns false instead of passing up to the base class, so accelerators still reach the window. NextLens can return b.Centre() directly. The timer and cursor are created through lens->Add. The timer stays single-shot at 400 ms and now fires through OnTimer. A test should pin that arrows step by 1 and by 10 with Shift. It should also check that a modified key is not consumed, that focus-out hides the cursor and stops the timer, and that the first focus-in places the pointer at the lens centre.